When the player's ruler dies of old age, the player is asked through a dialog to choose an heir, and the game keeps drawing behind it. During that time the world invariant check faults on a King with no serving ruler. The check should accept this in-between state, as it already does for a captured ruler.

CheckWorldInvariants takes kingChoosingHeir, the King whose heir is pending. For that King it accepts a ruler whose status is kStatusPrisoner or kStatusFree, the captured cases. Every other King must have a serving ruler with the matching kingId. In DieOfOldAge the ruler's daysLeft goes to -1 before ChooseSuccessor runs, and ChooseSuccessor can put up the player's dialog while the game keeps drawing. So a check made in that window sees a ruler who is no longer serving and reports "King without a serving ruler". I will have DieOfOldAge set heldSuccession_.kingId to the dying King around ChooseSuccessor and restore the previous value afterwards. Then SuccessionBeingDecided names that King, and here kStatusGone becomes one more accepted status. I keep the rule tied to this one King, so a dead ruler anywhere else still faults.

The fault text changes to "captured or dead ruler". The comments on SuccessionBeingDecided and in the header need the same wording. I restore the old kingId rather than zeroing it, because a death could probably happen while a captured ruler's succession is still held. A test should let the player's ruler die, record any invariant faults raised during the successor dialog, and expect none. It should also expect exactly one successor choice, PlayerKingId moved to 2, SuccessionBeingDecided back at 0, and a clean world check afterwards.